The drop round-trip test helpers read as longer than they need to be, and the test suite as a whole is being trimmed. The one-line `TargetOf` lookup is spread over three lines. The shell data object helper keeps two parallel vectors when one would do. The test creates its three folders with three near-identical calls. I want these parts to read shorter and plainer while the test checks exactly what it checks today. The goal is test code that is quicker to follow and maintain, with no change to what is exercised or asserted.

`TargetOf` only reads the `OleDropTargetInterface` property and casts it, so it fits on one line. `ShellFiles` currently keeps a vector `items` of absolute PIDLs sized to the names. It also keeps a `children` vector that grows with `emplace_back`, and `SHBindToParent` writes into `children.back()`. The `items` vector exists only to hold each parsed PIDL. Nothing frees those PIDLs, and nothing reads them after the binding.

The relative IDs that `SHBindToParent` hands back point into the absolute PIDL they came from. So each parsed PIDL has to stay alive until `GetUIObjectOf` has built the data object, and probably for as long as that object is in use. The old code guarantees this only because it never frees the items. I can keep that exact lifetime with a local `PIDLIST_ABSOLUTE` per iteration that is deliberately not released. A comment should say it is kept for the data object's life, which in a test means the test's life. Then `children` can be sized to `names.size()` up front, and each binding writes into `children[i]`. That drops the second vector and the `emplace_back`/`back()` pair.

I must not add a `CoTaskMemFree` here, even though it looks tidier, because it would leave `children` pointing at freed memory. `parent` is still rebound on every name. That is fine only because all the names share one folder, and this is the same as the old behaviour. The count and order passed to `GetUIObjectOf` stay the same, so the list order the test asserts on is unaffected.

In the test body, the three `create_directories` calls become one loop over an initializer list holding `in`, `out` and the settings folder. The comment about where settings would go moves onto that loop. No assertions change. The test should still pass as before, showing that each dropped file is extracted one by one in list order.